A followed trace cannot be shared or reproduced today. There is no link back to it and no export, and nothing shows which query produced a lane's rows. Users want to copy a link that reopens the same trace over the same absolute window, export it with chosen fields redacted, and copy a lane's query.

TraceCells holds the per-visit state of the trace screen: suggestions, searching, auto_followed and the runs and searches Latest handles. It records nothing about what the current trace followed, so there is nothing to build a link or an export from. Follows also only use the relative range picker, which means an opened link cannot pin the exact window it came from. I am adding four signals. The first is spec, an optional trace::TraceSpec covering the key, value, roles and window. The second is window, an optional absolute loganalytics::TimeWindow that follows use in place of the range. The third is share_note, the feedback text for the last copy, export or link. The fourth is redacted, the fields an export hides. I keep these as signals on the existing cells and do not thread them through props, because the screen already reads its state from there.

Some edge cases need care. While window is set, the range picker must show "Custom", and picking a range should probably clear window. The redacted list is remembered per workspace, so it needs loading and saving through settings, and that wiring still needs a look. share_note should reset when a new follow starts. The view side gets on_copy_query, and LaneRow shows its button only when there is a callback and the query text is not empty. Tests should pin these down: the spec round-trips through a link, an opened link's window overrides the range, and "Copy query" is absent when there is no query.